The load test's frame-delay report drops rooms it judges to have been in fast play, and today that judgement catches too much. Any room whose ticks ran only slightly faster than the tick period is counted as fast, and that includes a room that is merely catching up after a stall. Its delays then vanish from the report when they ought to be measured. Only rooms that truly ran at fast-play speed should be excluded. The summary should also show how often the server itself ran a tick more than 25 ms late, so that stalls show up from the server's side as well.

In frame_delays, each room's first client keeps a list of arrivals, each pairing a frame number with a time. If the frames those arrivals span, multiplied by the tick period, exceed the elapsed time times 5/4 plus one period, the room goes into fast_rooms and is skipped. That 5/4 margin is tight. A room whose server fell behind and then ran its ticks back to back to catch up can go past it, so a real stall gets filed as fast play and its delays are lost. That is backwards, because a stall is exactly what the delay figures are meant to expose.

Fast play runs at four times the normal pace, so the test does not need to be anywhere near that close. I am raising the factor to 2. A room is then treated as fast only if its frames came in at twice tick_ms's pace or more, plus the same one-period slack as before. Catch-up after a stall should stay well under double pace, while a room that spent a good share of its run at four times the pace still goes over. A room that was in fast play only briefly, such as a restart whose two clicks straddle a game's end, may now fall below the bar and be measured instead. I accept that, because the alternative is hiding stalls. The comment needs rewording to give this reason.

The second piece takes the server's own view of lateness. I assume the server exports a histogram called vantor_tick_lateness_ms with a bucket at le="25", and that needs checking. If the metric helper returns something like 0 for a missing series, every tick would be reported as late. I read that bucket before and after the measured run, alongside vantor_frames_total. The share of late ticks is then run_frames minus the bucket's delta, divided by run_frames. This relies on the histogram being observed once per room tick, so that its count lines up with frames_total; I need to confirm that too. I guard against run_frames being zero, as the CPU-per-tick figure already does, and add the percentage to that same printf line.

For tests: a room with a stall followed by burst catch-up must be measured, not counted in fast_rooms. A room with frames at four times the pace for most of its span must still be excluded. The late-tick percentage should read near zero on an idle, healthy run.